Today the design window is its own source of truth. Its name, title, bounds and components are read back from the widgets themselves, so the design page, the code and undo have no single model of the form to agree on. The window should become a view of the document's form: it shows what the form holds, and reading its design returns the form's data.

At present DesignWindow::data() builds a DesignWindowData from live widget state: the name, the windowTitle(), x(), y(), width() and height(), and each PreviewControl's component(). The design page creates windows itself through newDesign, loadDesign and setWindow. Once a document owns a FormModel, that puts two copies of the design in play, and they can drift apart.

I will pass the owning FormDocument into the constructor and keep it as a reference. It is a reference and not a pointer because every window belongs to exactly one document, and the document outlives the window. I will also expose it through document(). data() then simply returns m_document.form().data(). I keep the `data` argument for the name, title and bounds, so the rest of construction stays as it is.

This needs a forward declaration in the header, and the source file must include form_document.h and form_model.h. DesignPage also has to build its window from the document and redraw on FormModel::changed. The test fixture needs a document of its own.

A test should check that data() matches the form after reset() and after an edit, and not the widget's own geometry.